kvquery can only print its human-readable lines, preceded by the banner, so scripts that want the readings have to scrape text. I want a `-json` option that writes a single JSON document to standard output and nothing else. Per sensor it should give the status and both Celsius and Fahrenheit, or the error text for a failed sensor. A mean request should say which range it averaged. The request sent to the server must not change. Failures should still go to standard error with status 1 and leave standard output empty. `-help` should behave exactly as it does now.

Right now `run_client` writes `CLIENT_BANNER` to the output stream before it handles help or talks to the server. `exchange` then decodes the reply and hands it to `print_reply`, which prints the text lines. Port validation returns through `report_fatal` on stderr before the banner is written. A timeout, though, happens after the banner has gone out, so a failed run still leaves text on standard output. For a consumer that parses standard output as JSON, both the banner and that leftover text are in the way.

My plan is to parse `-json` as a boolean on `ClientOptions`. Like the other flags, it has to be a whole, case-sensitive word. `-JSON`, `--json` and `-json=1` are skipped, and after `-addr` it is taken as the address. In `exchange` I branch to a separate JSON printer, `print_reply_json` in its own header, rather than putting a mode inside `print_reply`. That keeps the text path untouched. I suppress the banner when `json` is set, unless `show_help` is also set, because help is for people and should read the same as always. I considered always printing the banner to stderr instead, but that would change what existing users see for no reason.

The document should contain both temperatures no matter what `-far` says. Then `-far` is harmless with `-json`, and consumers never need to know which unit was asked for. A sensor with a nonzero status gets an error string instead of readings; for -13 the text is "address not acknowledged". A mean reply is one entry with a `mean_of` object holding first and last, in place of a sensor number. The document ends with a newline. The request bytes must stay exactly as they are without `-json`, including the mean request type and the sensor range.

For tests, I drive `run` against a `ScriptedPeer` that returns three readings, one of them an error. Each case checks the request bytes, a zero status, and the exact printed string. The cases vary where `-json` sits relative to `-what`, `-far` and `-mean`. For failures I use `EXPECT_EXIT` with a helper that exits with code 99 if anything reached standard output. That pins down both halves of the contract: the silent-socket timeout and the bad port each exit with 1 and the expected stderr message, and nothing is printed on stdout. A last check confirms that `-json -help` still begins with the banner followed by "Usage: kvquery ".

The option parser's tests also need a `json` expectation, and probably the usage text should mention `-json`. That still needs a look.